On the fx amplifier, the CPU word read (0xC3) replies with 8 characters ending in a CR. Injecting the wrong-checksum fault into that reply overwrites the CR, so what arrives is a missing terminator, not a bad sum. The fault should spoil the checksum and keep the CR.

Today the WrongChecksum case in Amplifier::ApplyFaults flips spoiled.back() between '0' and '1'. For replies that end in a checksum digit, that is correct. The CPU word reply, though, ends with '\r', so the flip replaces the CR. A client then sees a reply without its terminator, which is a different fault from the one injected. The fix is to flip the last character that is not a CR, found with find_last_not_of('\r'). Replies without a trailing CR behave as before. I don't want special handling for the CPU word, because any reply that ends in a CR would have the same problem.

The new test uses a SimRig of family "fx" and reads word 0xC3 twice, once clean and once with the fault. Both replies must be 8 characters long. The spoiled reply must still end in '\r' and must match the clean one in its first 6 characters. Decoding the 7 characters before the CR with WordOf must give -100000, which is what the test expects for a failed checksum.